When a moderator mutes me and the mute is then lifted by the channel-wide mute toggle, my own participant card stays marked "muted" even after I unmute myself. My card should show my real mute state, so others and I are not misled.

In VoiceProvider::_updateLocalParticipantMute, the own entry in _participants is refreshed only when isMuted or isDeafened differ from _isMuted and _isDeafened, and only those two fields are copied over. A moderator's mute sets the server-muted mark on my entry. When the channel-wide toggle lifts that mute, no separate entry for me follows, so isServerMuted keeps its stale value. After I unmute, the early return probably skips the update, or the update leaves the flag alone, and the card keeps its muted badge. The fix is to compare isServerMuted with _isServerMuted in that guard and copy it along with the other two. That way the own entry follows my local state and I don't have to wait for a server event that never comes.

To cover it I'm adding a row to the property test's fixed cases in TestVoiceViewsProperties. It joins, has a moderator mute me (argument 1), applies a server mute toggle (argument 0), then toggles mute. The view invariants should then find my own card unmuted. Other files in the same change also adjust the room that the session treats as live, and add a reconnect test in another view test.